Checking the deletion password and checking a login password are two separate pieces of code, and each has its own test. A clear-text value that matches should become a hash, and its column should be widened first if needed. A wrong entry should change nothing, and an empty entry should match when nothing is stored. Both places should follow this one rule, tested once for both, so they cannot drift apart.

Right now the login path does all of this itself. It reads the stored value, compares it with Lozinke::odgovara, and when the value is not yet a hash it widens the pristup.Lozinka column to 255 and writes the hash through its own helper. That write is guarded so a change made meanwhile on another till survives. The deletion password has its own StornoPosao::proveriLozinku, and the lozinka test in this storno test file checks it separately. That test covers short, long and wrong entries, the case-sensitive "Ab"/"ab" check, the clear value being replaced by a hash that still works, and an empty entry matching when nothing is stored. I am moving the check, the conditional write and the column widening into a shared routine in Lozinke. It will take a table, a column and a row condition, so both callers use one code path.

Because of that, the coverage moves to the login test as one data-driven test. Each case runs for both the login row and the deletion password: clear and correct, shorter, longer, wrong case, hash with the right or wrong entry, empty and NULL. It also asserts that a wrong entry leaves the clear value untouched and that a hash stays the same hash. That test calls both obezbediKolonu functions in its setup. The lozinka test here becomes a duplicate, so I drop it along with its include of lozinke.h. promenaLozinke stays. I still need to check that postaviLozinku and LOZINKA are still used elsewhere in this file, so nothing is left unused.